A signal file read by theoread is not yet counted among the run's inputs. An output opened under the same file, whatever name reaches it, can therefore overwrite the signal data. The run should refuse such an output, leave the signal file intact, and stop with an error naming the file and both of its roles.

Today theoread takes the signal file name, picks the edition with signal_edition and opens a Source. It never tells the output layer that this file is an input. The output side already refuses to open for writing any file registered through register_input in common/infile.h. It compares device and inode, so the signal file only needs registering. I call korva::register_input(fname, "SIGNAL FILE") right at the edition and opening step, before signal_edition reads anything, and I include common/infile.h.

The tricky case is an output opened earlier in the deck that only later turns out to be the signal file, because the deck gives that name after the open. The output layer now keeps an existing file's content until the first write, flush or close, and checks input_clash again at that point. So registering here before any read still saves the file. A test should open an output, then name that same file (also under another path) as a signal file. It should check that the run stops with the SIGNAL FILE message and that the file's bytes are unchanged.